Starting the app feels slow before the first window shows, and there is no easy way to see where that time goes. I want an opt-in way to print, in milliseconds since the program began, how far start-up has come at its main stages. Those stages are the application object, fonts, preferences, stores, the window being built and the window being shown. It should be set through an environment variable (QUILLET_STARTUP_TRACE=1) and stay silent otherwise. Start-up should also get faster by overlapping the work that waits on disk or the credential store. The splash background should be ready by the time it first paints.

Today main runs start-up strictly in sequence. It builds the QApplication, parses options, calls Fonts::ensureLoaded, opens the stores through openStores and waitForStores, registers screens, builds MainWindow and calls window.prepare with showAndActivate. Nothing in it reports time, so I cannot tell which step is slow. Two costs are easy to suspect. The first is that SplashScreen::paintEvent decodes its background PNG lazily on the UI thread the first time it paints. The second is that the credential store is only consulted when PersonalInformation::instance().initStore runs, after the preferences are opened.

For measurement I want a small traceStart helper in the anonymous namespace. It should hold a function-local static QElapsedTimer started on first call and a static flag read once from qEnvironmentVariableIsSet. When the flag is set it prints through Console::line. Calling it first thing in main makes the clock start there, so each later mark is in milliseconds since main began. I place marks after the application and option handling, after fonts, after preferences open inside openStores, after the stores are open, after MainWindow is constructed, and inside the prepare callback right after showAndActivate. I chose that last spot because that is when the window is actually on screen, not when prepare was requested. An environment variable fits better than a command-line option because it needs no change to the parser and costs nothing when unset.

For the speed-up, right after Fonts::ensureLoaded, which I note also registers the assets, I start work that can run in the background. PersonalInformation::instance().prefetchSecrets() gets the credential store answering early. SplashScreen::preloadBackgrounds() launches std::async decodes of both desktop and mobile backgrounds into QImage, since QImage is fine to build off the UI thread and QPixmap is not. paintEvent then takes the matching future, waits for it, and converts with QPixmap::fromImage. It falls back to loading from the asset path if there is no future or the decode came back null. I skip all of this in gallery mode, which never shows the splash. Preloading has to happen after fonts because the asset paths must already be registered.

The lifetime edge case matters. A future from std::async may still be decoding when main returns early, for example on an error path, or when main ends normally. QImage decoding relies on image plugins owned by the application. So I add a shared_ptr with a custom deleter right after the application object is created, which calls SplashScreen::finishPreloads. Since it is declared after the application, it is destroyed before it. finishPreloads swaps the map out under the lock and waits on each still-valid future. Each background is taken at most once, because loadBackground erases the entry it takes, and preloadBackgrounds does not start a name twice. Elsewhere I also try MAP_POPULATE on the Linux mmap path, since the reader touches every page anyway. The old comment there says this measured slower before, so the trace is what tells me whether it helps now.

A test should pin down a few things. With the variable unset, nothing is printed. A splash painted after preloading gets a non-null background, and so does one painted with no preload at all. finishPreloads returns cleanly whether the decodes are still pending, done or already taken. Exiting early, for instance after a failed store open, must not hang or crash.